Saving a file through the atomic write path guards against a reader seeing a half-written file. It does not guard against a power loss: the renamed-in name may never reach the disk, so the save can vanish or come back empty. A completed save should survive a power cut, keeping either the old content or the new. A failed write should also leave no stray temporary file beside the target. The sweep at the next start should also be able to tell a dead writer's leftover from a file that a running process is still writing.

Today WriteHostFileAtomically writes a "<path>.tmp-XXXXXX" file beside the target and renames it over the target. That keeps readers from seeing a part, but the rename only changes the folder entry, and nothing forces that entry to disk. After a crash the folder can still point at the old file, or at a name whose bytes were never written. I want to sync the folder after the rename. I will put this in a separate SyncHostFolderOf, because the Windows-side ReplaceFile (MoveFileEx) needs the same step on the host path of its target. The Windows-side write path also gains a Flush on handles and a WriteWholeFile on the file system.

A folder sync that fails comes after the new content is already visible, so it must not raise or undo anything. It reports on standard error and returns false. EINVAL counts as success, because some file systems cannot sync a folder at all. A path with no slash means ".", and a slash at position 0 means "/". The sync is counted as "fsync folder" for the write-fault hook. I am also adding the pid to the temporary name so the startup sweep can tell leftovers apart. Tests should inject the "fsync folder" fault and expect the write still to succeed with the new content. They should also check that a failure leaves no temporary file and that the temporary name carries the pid.